Today a container will accept a control that already sits above it, or even the container itself, as a child. That turns the control tree into a loop, and any walk over it never ends. Such inserts, and ones that make the tree unreasonably deep, should be refused.

Right now CContainerUI::InsertAt only rejects a null control before binding it to the manager, so nothing stops a cycle. I want one check at link time in CControlUI. It walks up from the new parent, fails if it meets the child itself, and also fails if the ancestors counted so far plus the child's subtreeDepth exceed kMaxTreeDepth. Because that walk is bounded by depth, it also ends on any tree that was already too deep. Only after that does it set the parent and push the larger subtreeDepth up through the ancestors, stopping at the first one that is already deep enough. A deep tree costs two passes, not a recursive scan of the child's subtree. DepthInTree counts ancestors but stops past the limit.

Remove and DestroyAllChildren must call UnlinkChild when autoDestroy is off, so a detached child can be linked elsewhere. UnlinkChild still needs a look at how it treats stale subtreeDepth. Tests should pin down several cases. Inserting a container into itself, or an ancestor into a descendant, returns false. A tree exactly at the limit is accepted and one level more is refused. A child removed without destroying it can be reinserted under a new parent.